The drop-file test in the video tests checks its result in pieces: a counter of drop events plus a string check run on each drop. When it fails, the message does not show which paths were actually delivered. The test should state the whole expected outcome, one drop for "first.tja", in a single comparison, so that a failure prints the actual list of paths.

The test OnlyTheFirstFileOfADropIsReported pushes four SDL events ending in SDL_DROPCOMPLETE, pumps them, and then pops every platform::WindowEvent. Today it skips anything that is not kDropFile, bumps a drops counter, runs EXPECT_STREQ on each path against "first.tja", and finally checks that drops equals 1. If a second file gets through, the failure reads "2 vs 1" plus a separate string mismatch. The reader has to piece together what arrived. I want one assertion whose failure output prints the full sequence.

I will collect each kDropFile path into a std::vector<std::string>, copying e.path as the events are popped, and compare that vector with {"first.tja"}. Comparing vectors checks the count and the contents together. It also catches zero drops, which the old code only caught through the counter. I will put the WindowEvent inside the for-init so its scope stays tight. The file needs <string> included. ResetEvents at the end stays as it is.